The render benchmark no longer measures the floor the renderer actually faces. The renderer now asks the codec for a reduced-size decode of the painting, sized to the rectangle it draws, but the floor benchmark still decodes the painting at full size. That makes the gap between the render and its floor look smaller than it is. The floor should use the same decode size the renderer would request for each canvas size. The strict full-size floor should stay for comparison. The render-process script also needs a way to report which reduction the renderer picks for a given painting and canvas.

Today BM_Floor reads the fixture painting with a plain QImageReader at its full 4000 × 2500 size and then encodes a canvas-sized image at JPEG quality 90. BM_FloorHugePages does the same read into an ImageBuffer allocation, to leave out the cost of first-touching fresh pages. Both decode at full size. The renderer, though, now decodes through Painting::read at the size PortraitLayout::decodeSize asks for, which is the codec's exact reduction just larger than the drawn rectangle. That is a fraction of the pixels, so the current floor charges the floor with work the render never does.

I want BM_Floor to reproduce the renderer's choice rather than guess a scale. I'll add a helper, renderDecodeSize. It reads the painting's own size with Painting::size, builds the portrait geometry with the same 74-pixel panel the render command uses and the painting on the right, maps the picture rectangle onto the canvas through CanvasFrame, and passes the result to PortraitLayout::decodeSize. Calling the layout code directly, instead of copying its arithmetic into the benchmark, keeps the floor honest if the layout or the reduction rule changes later. BM_Floor then decodes with Painting::read at that size, which probably also lands in the renderer's pre-touched large-page buffer. I'll record the decoded pixel count as a counter so the scale is visible in the output.

The full-size path stays as BM_FloorFullDecode. It is the strict floor: the whole image decoded into freshly allocated memory. BM_FloorHugePages goes away. Its point was to separate page-touch cost from the work, and the new BM_Floor already uses the renderer's buffer path, so the ImageBuffer include is no longer needed here. The header comment gets a short description of each of the three benchmarks.

For timing the whole --render process, render_process.sh needs to know which reduction applies. I'll add a mode that takes a painting path and a width and height and prints the scale as M/8, computed as eight times the decoded width over the painting's own width. The division is integer, which fits the codec's eighth steps. If the painting's size can't be read, the mode exits with status 1 rather than printing something misleading. Its arguments are parsed with std::atoi and the scale is printed with std::printf, so cstdio and cstdlib are added.

The fixture's celebration id changes from "stephen" to "stephen_the_first_martyr" everywhere it appears: the calendar, images, bios, art, sources.tsv, and info.celebration.id. The fixture stays consistent this way, and it probably better resembles real content ids. The bio excerpt is cut with mid() at a fixed offset into the bios JSON. The key is 17 characters longer, so the offset moves from 40 to 57 to start at the same place in the text. I'll also call fixture() after benchmark::Initialize. Otherwise whichever benchmark runs first pays for writing the 4000 × 2500 painting inside its timing.

On edge cases: PortraitLayout::decodeSize already falls back to the smallest reduction when the picture rectangle is empty, inverted or off the canvas. The benchmark inherits that behaviour rather than handling it itself. The decode-size rules belong in the painting-decoding tests, not here. What matters in this file is that the fixture still renders, that the printed scale agrees with the decoded_px counter, and that BM_Floor's decoded size comes out below BM_FloorFullDecode's at the benchmark sizes.